Several GUI test files each carry their own copy of the same scaffolding. Each has a timer that polls for the next modal window and acts on it, a block that clicks a control and then runs the event loop with a guard timer while counting aboutToQuit, and a main that forces the offscreen platform before running the test class. These copies have drifted apart: they poll for different lengths and give up in different ways. A fix to one copy does not reach the others. The tests should share one implementation of these helpers, so the login, principal, import and message tests all behave the same way and stay easy to read.

The login tests have a `noLogin` helper. It makes a heap QTimer at a 5 ms interval and checks `QApplication::activeModalWidget()` on each tick, cast to `TFormConexao`. It waits until the dialog is the active window and has focus on `edNome`, or until 1000 ticks pass, then runs the action and deletes itself. `falhaDeConexaoEncerra` has another polling timer, this one for a `QMessageBox`. It copies the text, title, button count and icon, then clicks Ok. That test also clicks `btConexao` from a singleShot, runs `QApplication::exec()` under a guard that exits with 99 after 10000 ms, and counts `aboutToQuit` with a QSignalSpy. The principal test uses the same click-and-guard pattern with a 3000 ms guard. Its own `noLogin` gives up after 400 ticks and has no readiness check. The import test has `noDialogo` for `QFileDialog`, and the show-message test has `responde`, which counts attempts differently. The cause is plain copy-paste. Every modal-driven test rewrote the same poller with small differences.

I'll put these in a shared `apoio_modal.h` in an `apoio` namespace. There will be a templated `noModal<T>(acao, pronto, limite)`: it polls for a modal of type T, waits on an optional readiness predicate, and gives up after the given limit. A second helper, `clicaEsperandoOFim(widget, ms)`, returns an `Encerramento` that holds the exec exit code as `codigo` and the aboutToQuit count as `avisos`. A third, `executaTestes<Test, App>(argc, argv, setup)`, takes over the offscreen setup and `qExec`. I prefer a template over a generic QWidget callback. Each caller wants its concrete type without casting, and the type also serves as the filter.

In the login file, `noLogin` becomes a thin wrapper. It passes the focus-on-`edNome` predicate and the 1000 limit, so its behaviour stays the same. The message box watcher runs only when `caixaReal` is set. It passes an empty predicate and a 2000 limit, with a comment that it is watched for as long as the program is given to end. The three tests that show the main window get a `mostraPrincipal()` member on `Janelas`. `main` shrinks to a single call that passes `registraSubstituicoesDeFonte` as the setup hook. After that the login file no longer needs QSignalSpy or QTimer, so both includes go.

There are edge cases. The old message-box timer was a stack object that stopped once it found a box, and it never stopped on its own otherwise. The shared poller gives up at its limit, so the limit has to be long enough to cover a box that appears late in the shutdown. The empty predicate has to mean "ready as soon as it exists". The guard has to keep the exit code 99 so the existing comparison comments stay true. The clicked widget has to be clicked from inside the event loop, as the old singleShot did. Otherwise a modal opened by the click blocks before exec starts.

The other files change along with this one. The principal test uses `noModal<TFormConexao>` and gets `mostra()` plus a `bancoDoLogin()` helper. The import test drops `noDialogo`, and `linhaMed`/`linhaMat` share a `linhaCom` builder. The show-message test's `responde` moves onto `noModal`. Any CMake target listing test sources probably needs a look to make sure the header is found.

No behaviour under test changes, so the existing assertions are the tests. `codigo` should be 0 and `avisos` 1 on shutdown. The login dialog callback should still see focus on `edNome`. The message box text and title should still match. If a modal never shows up, the test should still fail and not hang.